The grid print tests are long and repetitive, and they check the important promise unevenly: only some of them confirm that the grid is back in its start-up layout after printing. The three page set-ups (border and lines, no border, plain from an offset) are written out as near-copies. The Print command test builds its cursors, view and printers by hand. Rounding of negative halves is not covered, and nothing checks that an unanswered Print command leaves the page blank. I want compact, table-driven tests where every print confirms the layout is restored.

Right now `Chart` offers `print()` and a separate `expectStartupLayout()`. The happy-path test and the failure test call the layout check by hand. The scrolling and limits test never calls it, so a regression that leaves widths or heights changed after a scrolled or clipped print would pass unnoticed. The most robust fix is to fold the layout assertions into `print()` itself: each chart is built from the start-up layout, so after any print, successful or failed, the widths must be 1530, row heights 425 then 220, and the overall size 6120 by 4950. That makes the restore a property of every test instead of something each test has to remember, and the explicit calls in the failure loop go away.

`FreshPageWithAndWithoutBorderAndLines` runs three hand-written variants through the helper `expectFullChart`, and it checks `ended` and messages only for the first variant. I'd rather have one loop over a small struct of cases: border, lines, the page's current position, the expected origin and the column count. Each case then gets the same assertions. The rectangle is present only with a border. `ended` is 1 and there are no messages. Texts come column by column at their exact places, and lines come only when grid lines are on. A `SCOPED_TRACE` keyed on border and lines tells failures apart. I keep the plain case at 100,50 with three columns because the last column no longer fits from that offset. The expected line count becomes 4 + 21 or zero, and the note that lines stop one pixel short of the last edges moves next to that check.

For `roundPixelSize` I turn the three checks into a pair table and add -2.5 mapping to -2. That pins round-half-to-even on the negative side too, where a naive round-away-from-zero would give -3. The `range_error` check for 1e9 stays.

The limits test gets smaller but keeps what it checks. Text and line counts are compared together as a pair, so one message shows both. The paired assignments on `tx`/`ty` and `topRowV`/`leftColV` go onto single lines. Since `print()` now asserts the layout, the scrolled print with emptied column-3 cells also proves the restore, which it never did before.

The Print command test currently builds a `RateRecord` table, two `MemoryCursor`s, a `FakeView` and `FakePrinters` just to reach the no-origin path. A single fake window fixture in the support fakes that owns the grid, ui, printers and view would shrink that to a few lines. That fixture probably has to be added to or checked in the fakes header. I also want to assert that the page received no text, because asking for a country must not start printing. The column width of 1234 still has to survive, showing nothing was resized, along with the existing busy and print-enabled checks.

With the command test no longer touching converter types directly, the `Converter.h` include may be unneeded. But `Chart` still calls `Converter::applyStartupLayout`, so I need to confirm that the grid print header or the fakes header brings it in before dropping the include. The failure test is renamed to read as a statement, and it keeps looping over the early and late failure points, expecting exactly one "Printer is not available" message with an empty title and no page end.